The update code runs its per-file work on several threads in two places: assembling stale files from staged pieces, and hashing files during the disk check. Each place carries its own copy of the same hand-written thread pool, with a shared counter, worker lambdas, spawning helpers and catching thread-start failures. Any fix has to be made twice and the copies can drift apart. I want one shared way to spread indexed work over the hardware threads, with the calling thread taking part, fewer threads if one cannot start, and no new work handed out after a stop or failure. Behaviour should stay the same.

Right now `assembly_worker` loops on `shared.next.fetch_add(1)`. It bails out when `update_status.stop_requested` is set, when the index runs past `shared.files.size()`, or when the index is greater than `shared.first_failure`. Otherwise it builds the file and records the result and the on-disk flag, then bumps `bytes_done` if it was built or calls `shared.failed(i)` if it failed without being abandoned. `run_assembly_workers` starts up to `min(hardware_concurrency, files.size())` workers counting the caller, stops spawning on `std::system_error`, then joins. The hashing code in the disk check repeats this pattern almost line for line, with `MAX_HASH_THREADS` as the cap. The duplication is the whole problem.

I want a helper that takes a count, a thread budget and a per-index callback returning bool. False means "hand out nothing further". This keeps each call site down to just its per-index work: `assemble_one` becomes the old loop body, with the bail-out checks moved to its top. I am not moving to standard parallel algorithms. An execution-policy `for_each` has no early stop, no promise that the calling thread takes part, and no graceful fallback when a thread cannot start. Factoring out only the spawning and keeping each caller's counter loop would still leave the index handout and stop logic copied twice.

Stopping everything on the first false is fine for assembly. Indices come from a monotonic counter, so any index handed out after a failure at `k` is larger than `k` and would be rejected anyway. Indices below the failure that are already in flight finish normally, and `abandoned` still lets a running build quit early once `first_failure` drops below it. For hashing, false only happens on a stop request, which every worker would see anyway. The helper probably needs to clamp the thread count to the item count itself: assembly now passes plain `hardware_concurrency` (at least 1) rather than the old `min` with the file count. It also needs to handle a count of zero without calling the callback.

Beyond the call sites, the `next` atomic leaves `SharedAssembly`, and the `<atomic>` and `<system_error>` includes can go from the hashing file. The `for_each_index` call passes `files.size()`, which should equal `shared.files.size()`. I'll confirm that where `to_build` and `files` are built. The hashing order stays largest-first, because the sort on `order` still happens before dispatch.

Tests should cover these cases. A failure at index `k` leaves later files unbuilt and earlier ones built. A stop request ends both loops with no further callbacks. An empty file list runs cleanly. With one thread the result is identical. A thread budget above the item count never invokes the callback out of range or twice for the same index.